The widget tests and the GUI sources around them do not share one layout. Long calls are packed and wrapped by hand at slightly different points, braced initializer lists are written tight in some places, and constructor initializers and base lists use different styles. Each edit then brings whitespace noise and arguments about layout. I want this test file, like the rest of the GUI code, to match one agreed, tool-enforced style, so that reformatting changes nothing and reviews show only real changes. Test behaviour must stay exactly the same.

The file is the widget test suite: a fixture with an owner that records events and a window frame, plus tests for buttons, the roll-out, the combo box, the check list and the cross-incremental control. Its logic is fine. What is off is the layout. Calls such as the `qorGUIPicButton` and `qorGUICheckListBox` constructions are bin-packed and continued under the opening parenthesis. Braced lists like `layouts[]`, `args[]` and the range-for over `ID_TOP` and `ID_LEFT` have no space inside the braces. The long `qorGUICrossIncremental` call with its fifteen arguments is packed several to a line after an open parenthesis.

I am not hand-tuning this file. I am bringing it in line with the style the project is adopting, the same one the GUI panel headers and implementation are being moved to. That style puts spaces inside braced initializer lists. It moves a call's arguments onto the next line, indented, when they fit there. When they do not fit, it puts one argument per line, aligned after the parenthesis. Elsewhere it also breaks constructor initializer lists and multiple base classes with leading commas and sorts includes. Doing it mechanically is the point. If I fixed only the spots that bother me, the next person's editor would reflow them again.

The two wrapping outcomes follow from the column limit, and I read them from the result rather than guessing. The picture-button, check-list, `contents->Add` and stack-allocated `cross` calls each fit on one continuation line, so they collapse to a single indented line after the break. The `choice` construction does not fit, so every argument gets its own line under the first. That looks tall, but it is what the rules give and it is consistent with how the matching constructor declaration in the cross-incremental header is being laid out.

Edge cases matter mostly outside this file. The formatter mangles wxWidgets event-table macros, so in the GUI source that block needs to be fenced off from formatting. That source also gets a trailing semicolon after `wxEND_EVENT_TABLE()`, which probably needs a check against the wx macro definition. In this test file nothing like that appears. Even so, I must make sure no token changes: the expected values, ids like `MINID + 9` and `PIC_START + 1`, and literals such as `-1e38` and `1e38` all stay as they are. Only whitespace and line breaks move.

Some companion changes go with this. Several GUI headers and sources are reformatted the same way. The cross-incremental header drops members that are no longer used, `m_BoldTitle`, `m_Layout`, `m_StepChoice` and `m_Digits`, and the implementation probably needs a look to confirm it no longer references them. The rows test gains an include for `wx/uiaction.h`. None of that alters the assertions here.

For verification, the widget tests should build and pass unchanged, because every assertion and argument is the same. They check ids, sizes, event order, the "2.0" step entry, the final values of `vertical` and `horizontal`, and the event-argument table. The real pin for this work is idempotence: running the formatter over the file again should produce no further edits. A format check in the build would keep it that way.